The real-ffmpeg export test only cuts one movie, an H.264 MP4 at 25 fps, and checks little. It looks at the first picture, the frame count within a tolerance, and whether both streams start near zero. Other containers and codecs go untested, and so do timestamps that start away from zero, extra audio and subtitle streams, languages, titles, creation time and chapters. It also skips the path a user takes: loading the movie and waiting for it to be ready. I want every supported kind of source cut the way a user would cut it, with the result decoded and checked exactly: the first picture, the last picture, no gaps, and every stream either kept or reported as left out.

Today `cutStartsAtInPoint` sets the source URL directly on the model and cuts `export25.mp4` at two In points. It compares the first decoded picture against a fixed source frame index, and it accepts a frame count within three of the expected count. It checks with a 0.04 s tolerance that both streams start at zero. It also checks that the copied packets form an unbroken run of source packets. That is a reasonable check for one movie, but it hard-codes 25 fps and a zero origin. It does not cover a container that cannot start at In, such as Matroska, WebM or MPEG-TS, where the cut begins on an earlier keyframe. It says nothing about streams that are dropped when the output container cannot hold them.

I want a data-driven matrix instead. Each row gives the source file, the output name, In, Out, whether the log should say the cut starts at a keyframe, and which stream indices should be reported as left out. The rows cover MP4, MOV, HEVC, 29.97 fps, a phone recording, sources whose timestamps begin at 10 s, MKV and MP4 with several streams converted in both directions, WebM, two TS files and an audio-only M4A. In and Out are placed between keyframes and inside B-frame groups, so every row exercises the hard case.

Frame indices can no longer be fixed in the rows, so I compute them. I decode the source with `-fps_mode passthrough` to framemd5, and I probe each frame's best-effort time and keyframe flag, with the format start_time subtracted. If the log has a "Starts at the keyframe at" note, the first picture is the keyframe at that time, and that time must be earlier than In. Otherwise the first picture is the one on screen at In. In the same way, an "Ends at" note sets the last picture to the one just before that time, and that time must be later than Out. Without the note, the last picture is the last one before Out. The cut's checksums must then equal exactly that run of the source. I compare a readable summary first, showing the count and the first and last indices, so that a failure says something before the full list comparison. Audio-only rows have no pictures, so they check the duration against Out minus In within 0.05 s.

For streams I compare "type,codec" lists. I drop the indices that the log names with "Left out: <kind> stream <n> (<codec>): ", and I require the count of such lines to match the row. Chapters in an MP4 show up as an extra data stream, and they are written anew, so I trim that stream on either side. Titles survive only in Matroska and WebM, so for other outputs I compare languages only, and I treat "und" as no language. Creation time must match the source. Chapters must still be present unless the output is TS.

The export should go through `loadAndWait` and wait for `isCutSourceReady`, because that is how a user reaches Export and the cut probably depends on the keyframes that step reads. `secondExportWritesNextName` switches to `loadAndWait` as well. Because the test now loads the movie through the player, I set `Player::setDefaultOutput(Player::Output::None)` in `initTestCase`. Decoding and probing larger matrix files takes longer, so I raise the process and wait timeouts from 60 s to 120 s.

The helpers move into an anonymous namespace as free functions. `capture` returns raw bytes so they can be parsed as JSON, and JSON probing replaces the CSV parsing. Output names are built from the data tag so each row writes its own file. The `mx-*` media need to exist among the test media, and that still needs a look.